The reorder code keeps its own copies of logic that another part of the library also has: walking a table's key/value lines with dotted tables flattened in, putting those lines into the order the writer emits them (source order when dotted keys are mixed in), finding the table whose body holds a dotted table's lines, and splitting the text above a line into free comments, attached comments and indent. The copies already differ in small ways, such as how placeholder lines like `key = {}` and `key = []` are represented. Reordering has to see lines exactly as they are written, so there should be one shared definition of each, with no change in behaviour.

Today this file builds its own view of a table's lines. walk_lines produces BodyLine records (key, value, top-level entry index). It recurses into dotted tables that have a visible entry. It records a null value for a dotted table with nothing visible, which the writer emits as `key = {}`, and for an array of tables with no header prefix, emitted as `key = []`. written_order sorts line indices by the source position of their keys when the table has dotted entries and the document has a source. owner_of searches the tree for the nearest non-dotted table above a dotted target. above_of cuts the prefix text at its last newline and splits the block itself. The other file has near-identical collect_written, written_lines and line_owner working on Line, so there are two definitions of "the lines the writer writes". If one is fixed and the other is not, reordering would permute lines in an order different from the one that gets printed.

I plan to move collect_written, the source-order sort, and line_owner into the shared module with the kept-text helpers, and declare them in its header. The sort becomes a function that returns positions, written_positions, because reordering needs indices into the walk (moved_lines and line_places work with indices), while the other caller wants the lines themselves. written_lines then becomes collect_written, written_positions, and a gather, so both callers get the same sort. I prefer this to keeping BodyLine and converting, because the representations are where the drift is.

The one semantic difference to bridge is the placeholder lines. BodyLine used a null value for them. Line points value at the empty dotted table or the memberless array of tables. Every `if (l.value)` in reorder_inline therefore has to become a real test, which I add as writes_value: the value is a value and is not dotted. It has to exclude dotted tables explicitly, because a dotted table probably counts as a value here (walk_lines tested is_dotted before is_value for that reason), and copying a suffix onto or off it would be wrong. The branch order in collect_written differs from walk_lines, but it yields the same lines: empty dotted gives a placeholder, other dotted tables recurse, and then come values or prefix-less arrays of tables. The shared version uses kNoEntry where the other file used kNone, and callers must pass the matching sentinel.

line_owner returns a TreeItem& and returns the target itself for a non-dotted target, so line_places calls as_table() on it. line_places only reaches it for dotted targets, so that case is unchanged. The fallback is different, though: owner_of returned the document's root table when the target was not found, and line_owner returns the target. That should not happen for a target taken from the document, but I note it.

above_of's splitting moves to line_trivia in the trivia module. It has the same cut at the last '\n', the same split_block of the head, and the remainder as indent. Above now fills from its free, block and indent fields.

Tests should pin down that reordering a plain table, a dotted table whose lines are interleaved with others in source order (which must still report LinesApart when not in walk order), and an inline table all give the same output as before. They should include an empty dotted table written `key = {}` and a memberless array of tables written `key = []` inside an inline table, checking that no suffix is carried to or from those. Comments and indentation above reordered lines should also be preserved.